Two table-driven load tests each repeat the same check: load a source, and either expect it to be refused or expect it to match a wanted document. The copies have already drifted apart. The standard-tags test prints nothing when a loaded document differs from the expected one, so a failure there gives no clue about what was actually produced. I want one shared check so that every case reports the loaded document on mismatch and the two tests cannot drift again.

Right now the tab-led block scalar test and the standard-tags test each loop over their cases with their own inline check. For each case the check sets SCOPED_TRACE on the source and calls load_or_refuse. When the wanted document is discarded (kNoError), it asserts that the result is discarded too. Otherwise it asserts same_document against the wanted value. In the first test both branches stream got.dump(). In the standard-tags test only the refusal branch does. The match branch there is a bare EXPECT_TRUE, so a wrong load fails with no output. The duplication is the cause: the two copies can be edited separately.

I'll put the check in one file-local helper next to load_or_refuse. It takes the source and the wanted Document, and it keeps the SCOPED_TRACE inside so the trace still names the failing source. Each loop becomes a single call. I prefer a function to a macro or a parameterised gtest fixture. The case tables are local arrays with differing element types, and all the loops need is a one-liner. The gtest line numbers will now point into the helper, but SCOPED_TRACE still identifies the case, so that is acceptable.

The behaviour must stay the same apart from the added dump on the match branch. Refused cases still require is_discarded, and loaded cases still require same_document. The code after the first loop, which builds many scalars to test the repair limit, is left alone. Other tests in the file that repeat this check inline probably deserve a look, but I'll only touch these two. No new test is needed: the existing cases exercise the helper on both branches, and they should pass unchanged.